Several buttons and list actions in the designer window do nothing. Adding a control, adding a screen, the project "more" settings, opening a screen's settings by double-click, and deleting a control or screen are all dead. Closing the window never offers to save, so edits are lost. The window closes even when a save fails. These actions should work, and deletions should ask for confirmation first. Closing should offer to save a modified project and keep the window open with its edits if that save fails. An open project list should refresh after the designer closes.

Right now the designer window's handlers for the add-control button, the control and list deletions, the screen double-click, the add-screen button, the "more" button, the screen deletion and the close event are all empty bodies. closeEvent calls Event_Close inside Guarded and then accepts the event unconditionally. Event_Close returns nothing, so the window can never refuse to close. The Kelvora side is being filled in alongside: AddControl, AddScreen, More, ScreenMore, DeleteControl and DeleteScreen now do real work. Close now returns false when a requested save failed. So the window mostly needs to call these and refresh its lists.

For the simple actions I reuse RunThenUpdate where it already fits: AddControl and More, as lb_control_DoubleClick does with ControlMore. The screen actions refresh the screen list rather than the control list. So lb_screen_DoubleClick and pb_update2_Action call ScreenMore or AddScreen on kv directly, then UpdateListScreen and Update, and return early when kv is null. The active-control delete asks for confirmation, calls DeleteControl(-1), then refreshes the control list and repaints. Kelvora resolves -1 to the active control and ignores an out-of-range index, so nothing more is needed here.

The list-based deletions need care. The tag RowTag returns is the one recorded at the last click, which may belong to a row other than the one now selected. So I read the selected row first and bail out before prompting if there is none. I take the tag of that specific row with RowTagAt and delete only if it parses as a non-negative integer. Passing a failed parse through as 0 would silently delete the first control. Passing -1 would delete the active one. Neither is what the user pointed at. For screens, DeleteScreen takes a unique key, and I pass the selected item's first-column text. Whether that column always holds the key still needs a look at how UpdateListScreen fills it. Confirmation goes through a shared prompt with a control question and a screen question.

Closing changes shape. Event_Close becomes bool. It returns false when kv exists and its Close reports a failed save, and the header declaration changes to match. closeEvent sets the event's acceptance from that result. I default the flag to true so an exception swallowed by Guarded still lets the window close rather than trapping the user. On a successful close I refresh the project list, but only if one is already open. After a sign-out, or while the application quits, opening a new one would be wrong, so I only look for an existing instance.

A test should pin down several cases. A failed save leaves the window open with its edits intact. An error escaping Event_Close still closes it. Declining a confirmation deletes nothing. With no selected row, no prompt appears at all. A selected control row with a missing or non-numeric tag deletes nothing, even after another row with a valid tag was clicked earlier. Deleting a numerically tagged row removes exactly that control.